Several Korean error messages from compconv are worded awkwardly or misleadingly. The LOI (loss on ignition) error says LOI "is only in" wt% tables or compositions. What it should say is that LOI may only be written there. When a composition on the command line gives both total iron (such as FeO*) and FeO, the error says both "have values". It should say that writing both counts the iron twice. These messages should read naturally and state the rule the user broke, and the tests that check stderr word for word must expect the new text.

The message text lives in the formatting calls, so I reword it there first. The sheet path's `read_column` prints the LOI error when the direction is mole and the LOI is not a total. It reads "LOI(강열감량)는 wt% 표에만 있습니다". `report_fault` handles `Fault::loi_with_mole_fractions` and `Fault::iron_twice` for argument input, with the old "있습니다" wording and "전체 철과 산화철에 모두 값이 있어". I change each to say what the user may write: "적을 수 있습니다" for LOI, and "함께 적으면" for iron on the command line. For sheets, `report_row` talks about cells, so it gets "칸을 모두 채우면" and keeps "한 칸만 채우고". The argument message keeps "하나만 적고".

The same editing pass also touches other wording: zero-cell reports, the normalize summary, the stray-quote note, the ZERO_OR_COUNT hint and OTHER_TABLES. Test expectations that call helpers in the `messages` namespace, such as `iron_twice` or `normalized_rows`, follow once those helpers are updated. This file, though, writes some expectations as literal strings. I have to edit these by hand: the "LoiWithToWt" LabSheetCase, the `--to-wt` LabArgumentsCase with LOI, and the FeO*/FeO LabArgumentsCase. I keep them as literals instead of switching them to helpers. A literal still checks the exact bytes on stderr, so a mistake in a helper cannot go unnoticed.

Some details need care. The format strings write `wt%%`, which must appear as a single `%` in the expected text. The second line of each message, such as "wt% 표를 --to-mole로 변환하세요." or "둘 가운데 하나만 적고 다시 실행하세요.", does not change. The place prefix must also stay as it is: "1번째 줄: 3번째 칸의" for sheets and plain "compconv: " for arguments. Exit codes and stdout do not change either. The LOI cases still exit with 1 and print nothing to stdout.

The tests should pin the complete stderr text for each case. That covers both lines, the token list "  FeO*, FeO" and the trailing newline. It also catches any drift between the argument and sheet versions of the iron message. I should search the rest of the tests for the old phrases so that no expectation still uses them.